The HART framing header names the delimiter bytes but not how long the address after each delimiter is: one byte in a short frame, five in a long one. Code that walks a frame needs these lengths from one shared place, not as bare numbers.

Today the framing header holds only the delimiter bytes as std::uint8_t constants: request and reply, short and long. Anything that reads a HART frame also has to skip the address that follows the delimiter. In a short frame that is one byte of polling address. In a long frame it is five bytes: manufacturer and device type, then device id. Those lengths probably end up as literals or private constants wherever frames are parsed. That is the same scatter the Modbus code is leaving by moving its constants into a shared header. Consumers such as a decoder for the raw bytes the serial link now taps probably need them.

I will define both lengths beside the delimiters, with a short comment on what each address holds. They are byte counts, so std::size_t fits them better than std::uint8_t, and the header then needs <cstddef>. I still need to check the places that hard-code these lengths and point them at the new names. A test should pin down one thing for both a short and a long frame: after the delimiter and the address, the next byte read is the command.